Every record's generated query builder carries its own copy of the same state: select list, table, joins, conditions, sort terms, limit, offset and flags. Each also repeats the code that turns builder calls into SQL text. The generated files are long, and any fix to how a WHERE, ORDER BY or paging clause is rendered has to be made in every record. I want that behaviour written once and shared by all builders. The SQL each builder produces should stay the same, and so should its handling of soft-deleted rows.

Right now a builder such as BookItemQueryBuilder has a Private class holding the select columns, table, inner and left joins, conditions, sort terms, limit and offset with their "set" flags, and Flags. Each where_eq, where_greater_eq and similar method looks up its column and pushes a formatted condition string itself. The BuilderColumn struct, a qualified name plus a literal-rendering function pointer, is declared again in an anonymous namespace in each generated file. That is the cause of the duplication: the generator emits identical logic per record.

I'll move the state and its rendering into one support class. Private will derive from it and pass its column lists, table, joins, base conditions and soft-delete condition to the constructor, for example "`Item`.`IsDeleted` = 0" for BookItem. Private keeps only the typed RowLoader. I prefer inheritance to free helper functions taking a long list of fields, because the generated methods then become one-line calls such as d.where_compare(...). BuilderColumn moves to the header so the per-record column tables can refer to it. The header also needs QVariant, string and vector.

The edge cases have to stay as they are. A Field that names no column adds nothing. where_in renders every literal before pushing, so a literal that throws leaves the builder unchanged. The soft-delete condition goes before the caller's conditions unless IncludeDeleted is set, and tables without soft delete pass an empty string. count respects a limit and counts only that page. Tests should pin down that the SELECT text is identical for each record, the ordering of the soft-delete clause and its removal with include_deleted, that where_in is atomic on a failing value, and that out-of-range fields are ignored. The other generated records probably need regenerating the same way.